The receiver for unit replies keeps its own private copy of the frame sync byte and of the shortest length a reply can have. These values should come from one shared definition of the unit frame format, so the receive path cannot drift from the rest of the code that knows that format.

Today UnitPort defines its own kSync as 0xFC and kShortestFrame as 5: sync, length, answer and two check-code bytes. In the RX_LENGTH state it drops back to RX_HUNT when lastByte_ is below that minimum, treating the sync as noise. Other code probably knows the same frame layout. Duplicating those numbers here means a change to the format could be made in one place and missed in the other. I want this file to take kSync and the smallest frame size from a shared unit-frame header, unitframe::kSmallestFrame, rather than redefine them. The header name still needs a check against what the project provides.

kLongestFrame stays local at 255 because it only reflects the one-byte length field. The comparison stays a strict less-than, so behaviour holds only if the shared smallest-frame value is still 5. A test should feed a sync followed by a length of 4 and confirm the receiver hunts again, then a length of 5 and confirm it proceeds.